Commit and rollback report success even when the server refuses them. If the reply to RDBCMM or RDBRLLBCK carries an error reply message such as SQLERRRM or ABNUOWRM, commit_query ignores it and returns 0 unless an SQLCA holds a negative code. An application can then believe its unit of work was committed when it was not. Commit and rollback should return -1 with diagnostics when the server rejects them, in the same way other requests in the driver do. The duplicated send-and-read logic in this path should also go away.

Right now send_end_of_unit builds its own chain, appends one command, sends it and waits for the reply. It posts HY001 if allocation fails, and HY000 "unexpected command (dss not returned)" if no reply comes back. commit_query then walks the reply by hand. It decodes up to MAX_SQLCAS (10) SQLCARDs into a local array and clears in_unit_of_work on ENDUOWRM. Every other codepoint except PBSD only gets a trace line saying "other command". So SQLERRRM, ABNUOWRM and syntax-error replies all fall into that trace branch, and the function reports success. Only a SQLCARD that fails to decode sets failed.

The cause is that this file has its own reply handling and never learned about error reply messages. The driver probably already has a shared request builder and a rules-driven reply walker in drda_request.h and drda_exec.h that the statement paths use. Patching the loop here with a few more codepoint cases would keep a second copy of logic that already exists elsewhere and would drift again. I'd rather build the request with Request and command_at and get the reply through drda_request_reply, labelled "commit_query". Then I walk it with a ReplyRules table for this path: "DDM: Syntax Error" and "DDM: Error" as the messages, unknown replies traced rather than rejected, and no result-set handling. After the walk, a false return or w.error means failure. The existing loop over the collected SQLCAs stays as it is. It skips null SQLCAs and posts a negative sqlcode through drda_post_sqlca, but it now reads w.n and w.cas instead of the local array.

I still need to confirm that the shared walker clears conn->in_unit_of_work on ENDUOWRM, since the hand-written loop did this itself. I also need to check that a malformed SQLCARD still counts as a failure there. The walker's own SQLCA capacity should be no smaller than the old limit of 10. The no-reply case should keep posting a diagnostic and returning null. I should check whether drda_request_reply keeps the same SQLSTATE and message text, because callers or tests might match on it.

The four-argument ReplyWalk construction passes conn twice. What the second slot means is unclear to me, so I'll check the constructor before relying on it. send_end_of_unit sits in an anonymous namespace, so any other callers are in this file.

Tests should cover these cases:
- A commit reply with SQLERRRM returns -1 and posts a diagnostic.
- A rollback reply with ABNUOWRM returns -1.
- A normal ENDUOWRM plus SQLCARD reply returns 0 and clears in_unit_of_work.
- A SQLCARD with a negative sqlcode still posts that SQLCA.
- A missing reply returns -1 with a diagnostic.
- An unrecognised codepoint is only traced and does not fail the commit.